The organisation's code on the dashboard's account info card shows in the same face as the surrounding prose, so it reads like ordinary text and is hard to scan or compare. Codes shown across the app, including this one, should appear in a distinct code face. Plain fields such as the organisation's name should keep the normal face.

Today the account info card fills the "accountInfoCode" row's "value" label with the code "ORG-77" as plain text, exactly like the "accountInfoName" row. Nothing marks it as a code. The same gap exists wherever codes appear: the members list, the device page's full code, the console request card and the settings code row. So I want one shared helper in ui/code_text that applies the code face to a label. It should also be able to report whether a label carries it, so tests can check the face through that query and not by comparing fonts, which would break whenever the exact face changes.

In this dashboard test I check the code row's value label with CodeText::isApplied and expect it true. I also check the name row's label and expect it false, so that styling the whole card would not pass. The existing copy assertions stay as they are. The other screens need their labels updated and tests that match.